The test helper that checks progress lines against a run mixes up phases. When a pass line comes right after a read-back line, it checks the pass sequence and the "count never falls" rule against that read-back line, as if both belonged to one pass. A correct run could then be reported as broken, or a real fault could be blamed on the wrong thing. Counts should only be compared between lines of the same phase. The per-line limits, at most 100 percent and a count the device size can produce, should apply to every line alike.

Right now progress_fits_run splits each line into a read-back branch and a pass branch, and each branch repeats its own copies of the checks. The read-back branch compares counts only when the previous line is also read-back. The pass branch compares counts whenever line.pass equals previous->pass, without asking whether the previous line was a read-back line. It also runs the "follows a line of pass" check against a read-back predecessor. So a pass line after a read-back line is measured against a phase it does not belong to. The result depends on whatever pass value the parser gives read-back lines, which I still need to check.

I will define a phase as the pair (read_back, pass). I'll compute one same_phase flag: the previous line exists and has the same read_back and the same pass. The falling-count check runs only under that flag, and its message names both cases: "the count fell within the pass or the read-back". The 100 percent limit and the one_count_gives check move above the branch, so every line gets them once and the two copies cannot drift apart. The pass-sequence check now skips a read-back predecessor. That sequence rule is about pass lines following pass lines. Whether a read-back may come before more pass lines is not this check's concern. The read-back branch keeps its rule that a read-back line may follow a pass line only when that pass is the last one.

A few cases should stay as they are. The first line still has to be pass 1. Out-of-range pass numbers are still reported. Lines inside one read-back are still compared with each other. Tests should cover three things. A pass line after a read-back with a larger count must not be flagged. A drop inside one pass must still be flagged, and so must a drop inside one read-back. A read-back line over 100 percent must be reported exactly once.